When a tree's per-node data record is created fresh, its bytes are not guaranteed to be zero. Windows keep pointers in these records and read a zero pointer as "absent", so leftover bytes from reused memory can look like a live pointer and lead to reads of junk. Every byte of a newly created node record should be zero, whatever the allocator returns, and a test should hold this in place.

TVirtualStringTree hands out per-node records through GetNodeData, sized by SetNodeDataSize. When a node has no record yet (its Data is empty and DataSize is 0), a record is probably created on demand. My suspicion is that the allocation default-initialises the buffer instead of value-initialising it, so the bytes are whatever the heap had there. On a clean heap that is often zero, which explains why callers that test pointers for null mostly work, but nothing promises it.

The fix belongs at the single point where the record is created: zero it there, by value-initialising or clearing the buffer. Asking each window to clear its own record would mean many callers to update and audit, and any one that forgets brings back the same failure. A central guarantee also fits how callers already read a zero field as "not set". I still need to check whether records are created anywhere else.

The test has to make the garbage case likely rather than rely on a fresh heap. Before each of three rounds, it allocates a block the record would plausibly occupy, rounded up to whole max_align_t cells from a 40-byte record type. It fills the block with 0xA5 and frees it. It then clears Data and DataSize on one of the two root nodes, alternating between them, calls GetNodeData, and asserts every byte up to DataSize is zero. The byte check only has force if GetNodeData sets DataSize again when it creates the record, so I should confirm it does. Otherwise the loop checks nothing. The memset call needs <cstring>.